Make the store's locking explicit and checkable. Several CStorage methods (Execute, ConversationExists, AddConversation, SetConversationTitle, UserExists, MessageExists) take a `bool lock` argument. A caller that passes false without holding the mutex touches the database unguarded, and nothing catches it. The destructor closes the store without taking the mutex. Statements also receive the mutex and a flag. Callers should only ever call these methods plainly, without a locking flag. Every path that touches `db_` should provably hold the store mutex, so the compiler's thread-safety analysis can flag mistakes instead of relying on reviewers.

Today the store mutex is a TkMutex subclass, StoreMutex. Its lock() also releases the read snapshot and applies pending send results. A separate LockKeepingSnapshot() skips those two steps and is paired with an adopt_lock guard. Apart from that mutex, locking goes through `bool lock` parameters: a method either takes the mutex or trusts its caller. The Statement helper is also handed `mutex_` plus a flag saying whether to lock it. That is two sources of truth for one question. A false passed in the wrong place is invisible at the call site, and none of it can be annotated for Clang's thread-safety analysis. The destructor calls CloseLocked() with no lock at all, even though the name promises the mutex is held.

I want one RAII guard, a nested CStorage::Lock. It locks `mutex_` and by default does the snapshot release and send-result apply that StoreMutex::lock() does now. A kKeepSnapshot option covers IsOpen and OwnUserId, which read no file, and SaveMessage. That removes both the StoreMutex subclass and the adopt_lock dance. Every method that took `bool lock` now takes the guard, and some split into a public form that takes the guard and a private *Locked form that assumes it, as with ConversationExistsLocked, SetConversationTitleLocked and UserExistsLocked. Statement drops its mutex and flag arguments and just works on `db_`. I considered keeping the flag and only annotating it. The analysis cannot reason about a runtime bool, so the flag has to go.

The analysis also forces some small changes. The prepare lambda in PrepareSaveLocked reads `db_` through `this`, which the analysis cannot tie to the caller's lock. Capturing `db = db_` by value at a point where the lock is visibly held avoids that. The rollback lambda in SaveMessage gets REQUIRES(mutex_). TableExists and GetDatabaseVersion used to lock inside Statement, so they now take the guard themselves. GetDatabaseVersion calls TableExists first and only then takes its own guard, so the mutex is never taken twice on one thread. The destructor takes the guard with kKeepSnapshot. Going through the default path would release the snapshot and apply send results against a store that is about to close, and CloseLocked presumably handles that cleanup itself. That assumption still needs a look.

While I'm in FinalizeSaveLocked, `pageSelect_` and `historySelect_` belong in the list it finalizes. They are probably persistent statements prepared elsewhere, and without this they would outlive a close or a switch to another user's connection. I also move the orphan-message UPDATE in Open into StoreSchema as kUncountOrphansSql, with a short comment, so the schema SQL lives in one place. Every caller across the project that passes a lock flag must be updated. Dropping the parameter makes the compiler find them.

In SaveMessage, parameter 3 of the shared conversation statement is no longer bound to NULL on every call. It is reset to NULL right after the group-summary step, whether that step succeeds or fails. That keeps the title from leaking into the next use of the cached statement, and the rollback path no longer leaves it bound.

For tests, the main guard is building with -Wthread-safety and no new warnings. Behaviourally, I'd pin down several things. Execute, AddConversation, SetConversationTitle and UserExists still create and find rows. Destroying or closing an open store does not deadlock. Reopening as another user works after paging, which exercises the newly finalized statements. A group message saved after another group message leaves the ordinary conversation's title NULL.